When a crawl reaches a large HTML page, such as a big table of contents, it does not look inside it for links, so everything that page points to is missed. The size above which pages go unscanned cannot be changed by the user. The connection settings dialog should offer a field, in megabytes, for the largest page whose links are followed. It should sit next to the buffer size, be checked as a whole number of at least 1, be saved with the other settings and apply to new and resumed crawls. The default stays at 1 MB.

Right now the connection settings dialog has one box per setting in a grid: proxy, port, request timeout, buffer length in MB, user agent and the list view options. `load()` fills the boxes from settings. `okClicked()` checks the numeric boxes with `checkNumber` and then saves each key. Nothing in the dialog controls how large a page can be and still get scanned for links. The crawl tests suggest a 1 MB default leaves a 2.5 MB page unscanned, so the threshold the crawler uses today is probably fixed at that size. That is the gap. A site with a large index page loses everything linked from it, and the user has no way to raise the limit.

I want the limit to be an ordinary setting like BuffLen. It gets a settings key, ScanLimitMB, and a default of 1 MB, so existing behaviour is unchanged until someone raises it. On the crawler side, StartCrawl should turn the megabytes into bytes the same way it does for the buffer, with `ScaledSize(..., 1048576)`. ResumeCrawl needs more thought. I could add the limit to the resume record, but that would change a file format that older saved runs depend on. Instead, a resumed run reads the current setting. That seems acceptable for a scan threshold, and I'll note the decision in a comment there. The defaults table that seeds the settings store also needs the new entry.

In the dialog, the new row goes directly under the buffer length, because both are sizes in MB. It gets a caption label, the box, and an "MB" label, just like the BuffLen row. Every row below it moves down by one. The tab order array needs the new box inserted after `m_buffLen`, or Tab would skip around the layout. The widget object name should match the key, as the other boxes do, so tests and the settings code can find it by name.

For validation, I'm reusing `checkNumber` with a minimum of 1, the same choice as for the buffer. Allowing 0 MB would mean no page ever gets scanned, which is a confusing state that nobody would want on purpose. Negative numbers and non-numbers are rejected by the same check. I'm placing the new check right after the buffer check in the chain, which keeps the checks of the two MB boxes next to each other. The existing test for stopping at the first bad box uses a fixed list of numeric boxes, and it doesn't include the new one, so I'll leave that list alone and cover the new box in a separate test.

The dialog tests should cover several things. The caption text and the "MB" label need checking. So does the tab order, now with ScanLimitMB between BuffLen and User_Agent. A first run should show "1". OK should now store nine keys, including the scan limit. A new data-driven test should confirm that a valid whole number such as 8 is stored, and that values below 1 or non-numbers are refused with the message and nothing saved.

On the crawl side, an nginx test should serve a 2.5 MB UTF-8 page with links at the very end. With the default, neither link should be mirrored and the page should not be fetched with a GET at all. With a 3 MB limit, both links should be found, and the page should arrive in three 206 ranged pieces, because it is larger than the 1 MB buffer. One existing scripted test serves a large top page, and it will probably need the limit raised so it keeps checking what it checked before.